The raster builders for receipt printing (GS v 0 blocks, run-length rows, JBIG blocks, the page-mode graphics pair, and the dispatcher that picks one by compression method) all hand back their output under the generic name CommandBytes. That name says nothing about what the buffer holds, so it reads like a general printer-command type and is easy to confuse with other command output in the project. I want the type these builders return to be named for what it actually carries, raster image data. The output bytes and the behaviour must not change.

Today the header declares `using CommandBytes = std::vector<uint8_t>;` inside namespace rw. Every public builder returns `std::optional<CommandBytes>`: BuildRasterBlocks, BuildRunLengthRows, BuildJbigBlocks, BuildPageGraphicsPair and BuildReceiptRasterCommands. In the source file, the anonymous-namespace helper AppendJbigBlock takes its output as a `CommandBytes &`. Each builder other than the dispatcher also declares a local buffer of that type. Some size it up front: B·height plus 8 per block for the GS v 0 blocks, a counted total for the run-length rows, and B·Y+26 zero bytes for the page pair. The JBIG path reserves a quarter of the raw size plus 1024 and grows from there.

The trouble is only the name. CommandBytes suggests a catch-all type for printer command streams, yet everything declared with it here is a raster graphics payload. A reader meeting it in a caller cannot tell it holds image data. If the project has other command-building code, and it probably does, the generic name invites someone to reuse it for unrelated output. I am renaming it to RasterBytes so that the declarations state their purpose.

I considered two other routes. One is to drop the alias and spell out `std::vector<uint8_t>` everywhere. That loses the intent the alias is meant to carry and makes the signatures noisier. The other is to add RasterBytes and keep CommandBytes as a second alias for compatibility. That leaves two names for one type, and the old name would keep spreading. Both aliases name the same `std::vector<uint8_t>`, so any caller that stores a result in a plain vector or uses `auto` compiles unchanged. Only code that spells the old name needs editing, and a clean rename is cheap. Changing the alias alone and not the uses would not compile, so every spot in this file and the header moves together.

Edge cases are few because the underlying type is identical. Nothing about sizing, the `std::nullopt` guards or the bytes written changes. The guards stay as they are: bytesPerRow above 0xFFFF for the blocks, above 0xFFFF − 1 for run-length, above 0xFFFF / 8 for JBIG, and X, Y or B·Y+10 overflowing their fields for the page pair. The JBIG comment about splitting a block that would not fit its 16-bit length field also stays. One thing I still need to check is whether anything else in rw already declares a RasterBytes, since a clash would fail to compile or, worse, alias a different type.

Beyond this file and its header, I need to search the project for remaining uses of CommandBytes. Callers of BuildReceiptRasterCommands, test files and any forward declarations may spell it out and would stop compiling. If some unrelated code uses CommandBytes for non-raster output through this header, it should probably get its own alias rather than adopt the raster name. I'll decide that case by case once I find them.

Tests should show that the rename is purely cosmetic. Existing byte-exact tests for each builder should pass untouched. Those include the GS v 0 block headers and 24-row chunking, the run-length choice of pairs versus raw rows, the JBIG block framing, and the page pair's 1D 38 4C store prefix and total length of B·Y+26. The dispatcher's behaviour for methods 0, 1 and 2 and its empty result for anything else should be checked too. The only test edits should be spelling changes where a test names the type.